When quelmar-log is pointed at an existing path, it can hang before logging starts if that path is a device or a FIFO. When the log cannot be started, the reason it prints can be wrong. Counting the readings an existing file holds should also cope with very large files. The tool should refuse or start promptly, and its error should name the real cause.

Today main skips counting only for "-" and otherwise asks countLogRecords, which returns an int. Reading a device such as /dev/zero line by line would never end, and opening a FIFO waits for a writer. When sink.start fails, main opens a second QFile in Append mode just to borrow its errorString. That probe reports on a different open from the one that failed, so a header write that fails after a good open gets a misleading reason. The probe can also create the file as a side effect.

The shared log code now reports its own reason through writeLogHeader's why text. So I pass a QString through sink.start, print that text and drop the QFile include. LogSink::start probably just forwards it, but that needs a look. The count only reads regular files, so I call it unconditionally. A file literally named "-" is the odd case. The count becomes qint64, printed with %lld. Tests should pin these: a FIFO or device counts 0 without blocking, a header-only file counts 0, and a last line without a newline still counts. The printed failure should also carry the system's reason.